Grabbing proxy lists only works for plain pages that answer in place. When a list site sends its page elsewhere, or a secure connection fails, all the user sees is "no connect" or an error status, with nothing about why or where the page went. The page's outcome should say why no connection was made when that is known, as in "no connect (TLS: certificate has expired)". The grab report should also show where a page was finally fetched from after redirects. A page that stops redirecting must no longer show its old destination.

Today `PageFetch` is a function taking an address and two string out-parameters, body and status, and returning whether anything was received. `GrabPage` calls it, turns the result into a status string ("no connect", "Error " plus the status, "ok" or "no data") and returns that string. `RunGrab` stores the string in `page.Status`. The test fake mirrors this with its own little `Reply` struct and copies the body and status into the out-parameters. A bool and two strings cannot carry a failure reason, the final address or the number of redirects, so the outcome cannot say any of those things.

Fetching is moving to a single `PageReply` value: received flag, status, body, the address fetched last, a redirect count and a failure reason. `PageFetch` becomes a function from address to `PageReply`. I could add more out-parameters instead, but the signature is already awkward and every caller would have to declare locals it ignores. A returned value is easier to fake in tests too. `FetchPage` probably stays as a thin wrapper for callers that only want body and status.

`GrabPage` now has two things to record, the status and where the redirects led. I prefer it to write both into the `tProxyPage`, which means taking it non-const and returning nothing, over returning a pair that `RunGrab` unpacks. `RunGrab` then just calls it and reads `page.Status` as before. A new `RedirectedTo` field on the page holds the destination. The CLI observer's `pageFinished` appends " -> " and that address when it is set, and the fetch command prints the redirect and the failure reason too.

There are a few edge cases. An empty failure must still give plain `StatusNoConnect`. Only when a reason is known does it become "no connect (reason)". The reply's address is filled in even when nothing redirected, so `RedirectedTo` has to depend on the redirect count being above zero, not on the address being non-empty. Otherwise every page would appear redirected to itself. `RedirectedTo` must also be overwritten on every grab, and cleared when the latest fetch had no redirects. A page that used to move must not keep showing a stale mirror. The non-"200" and empty-body paths stay as they are and ignore the new fields.

In this test file, the local `Reply` goes away in favour of `PageReply`. Since it now has default member values and more fields, brace initialisation in the case table gets unreadable. Two small helpers, `received(status, body)` and `failed(reason)`, keep the cases short. The fake's `fetch` just returns the stored reply and still records the address. Because `GrabPage` no longer returns anything, the outcome test checks `page.Status` after the call. The `RunGrab` fixture's replies switch to the helper as well.

The tests should pin down the following. The existing status cases still map the same way. A failure with an empty reason gives bare "no connect". A TLS failure reason appears in brackets. A separate test grabs a page whose reply reports two redirects to a mirror address, and expects "ok" with `RedirectedTo` set to that address. It then grabs again with an unredirected reply and expects `RedirectedTo` to be empty, which covers the stale case. The request-splitting tests elsewhere need updating for the scheme and port handling, but that is another file.